Two problems in the page control. First, in the button styles a button does not light up under the pointer unless hot tracking is turned on. Every other button in the toolkit answers the pointer, so these look dead; they should light on hover and go back to normal when the pointer leaves, even with hot tracking off. Second, when the active page changes and the keyboard was inside the page being hidden, focus reaches the newly shown page the way a Tab press would. That lights keyboard cues nobody asked for, and focus could end up on a page that stays hidden. Focus should go to the shown page's first stop, as a click would.

Today paintEvent draws the hot tab only when m_hotTrack is set, whatever the style. That is correct for classic tabs. In the Buttons style it means a toolbar-like row of buttons that ignores the mouse. I want a single predicate, tracksPointer(), that is true when hot tracking is on or the style is not Tabs. I'll use it in paintEvent, and probably wherever mouse moves and leaves decide whether to repaint. Those handlers still need a look, along with the event filter the header is gaining, so the hover state is actually tracked and cleared when the pointer leaves in button mode.

The focus problem is in layoutPages. It calls setGeometry on each page and then setVisible(page == active). When Qt hides a widget that holds focus, it moves focus on as a Tab press would, with the Tab reason. On some platforms that turns on focus cues, and it can also land on a sibling page that is still hidden at that moment. So before the loop I'll check whether the focus widget lives in a non-active page and clear it. After the pages are shown, I'll put focus on the active page's first focus stop with Qt::OtherFocusReason. Finding that stop means walking nextInFocusChain from the page and taking the first descendant that is visible to the page, is enabled, and has the TabFocus bit in its policy. I won't call focusNextChild here, because it would use the Tab reason again. If no such stop exists, the keyboard stays cleared, which I prefer to leaking it into a hidden page.

While I'm in this code, pageRect() goes through layout() and hasContent() through tabs(), both of which measure captions, and layoutPages now also runs the focus logic. Where the pages sit only depends on whether any tab is shown, not on caption widths. So I'll add shownTabCount() and build a layout from zero widths for pageRect(). That keeps fonts unloaded while a window is being assembled. The focus policy check and hasContent() can use the count too.

Edge cases: no active page, where I clear focus and set nothing; focus sitting on the control itself or outside the pages, which I leave alone; and a focus widget inside the active page, which is not touched.

For tests, one uses a test skin whose TOOLBUTTON images carry the state colour in their left border. It sets the Buttons style, confirms hotTrack() is false, and checks that the border pixel of the second tab goes normal, then hot under the pointer, then normal again once the pointer moves away. The other gives each sheet a probe widget that records its focus-in reason. It focuses the probe on the third page, selects page 0, and expects the first probe to have focus with OtherFocusReason and the second probe not to have it.